Reading a reply line over the TCP link takes more socket calls than it should. Right after a command the reply has usually not arrived, so each idle round first waits up to 10 ms for the socket to become readable and then makes a separate receive call. On Windows that is a select() followed by a receive every time. I want a wait for incoming bytes to also take those bytes, in a single call when they arrive in time. The existing guarantees must hold: nothing waits longer than its own limit, and the socket's non-waiting reads and bounded sends keep working.

Today the Windows driver keeps the socket non-blocking for its whole life. A waiting read is two steps: TcpWaitReadable runs SelectReadable for the given milliseconds, and then TcpReadLine calls TcpPump, which receives whatever is there. The shared line reader calls these one after the other in its idle loop with a 10 ms wait. So each round the reply arrives costs a select and a receive, and a round where nothing arrives still ends in a receive that finds nothing. I am replacing TcpWaitReadable with TcpReceiveWait. It waits at most kTcpReceiveSliceMs and puts what arrives into the ring. It returns the count, 0 for nothing, or -1 for a closed or failed socket.

On POSIX the easy route is a blocking socket with SO_RCVTIMEO. I can't do the same here: this driver's sends and non-waiting receives depend on the socket staying non-blocking. Windows offers another way to get a bounded waiting receive on a non-blocking socket, which is an overlapped WSARecv with an event. So the Windows TcpPrepareLinkSocket only checks that the socket is valid and changes nothing. The event is made once per thread, manual-reset, in a thread_local holder that closes it when the thread ends. That saves creating a kernel object per receive. If no event can be made, I fall back to SelectReadable followed by TcpPump, the old two steps.

The delicate part is the buffer's lifetime. The chunk lives on the stack, so the overlapped receive must be finished before the function returns. If WSARecv reports WSA_IO_PENDING, I wait on the event for one slice. If the event is not signalled, I call CancelIoEx on the socket for that overlapped structure. Then I always call WSAGetOverlappedResult with wait set to TRUE, so the kernel is done with the chunk either way. A cancelled receive fails with WSA_OPERATION_ABORTED, which counts as "nothing came" (0). Any other failure is -1. If WSARecv says WSAEWOULDBLOCK, it did not take the receive as overlapped, so I fall back to select and pump. An immediate success skips the wait entirely. In both the immediate and the waited paths, zero bytes means the peer closed, so -1. Otherwise the bytes go to RingAppend.

Outside this file, the header gains the slice constant and the two declarations. TcpConnect calls TcpPrepareLinkSocket after a successful connect and closes the socket if that fails. TcpReadLine's idle loop calls TcpReceiveWait in place of the wait-then-pump pair, and its closed-peer sleep uses the same slice. The POSIX driver gets its own versions. I still need to check that every caller of TcpWaitReadable is gone. I also want to look at how the manual-reset event behaves across consecutive receives on one thread. In particular, it matters whether a leftover signalled state from an immediate completion could end a later wait early.

A test should cover four cases. A reply that arrives within the slice lands in the ring and its count is returned. With no data, the call returns 0 after roughly one slice and not later, and the ring is untouched. A peer close gives -1. After a timed-out wait, the link still reads later bytes correctly and its non-waiting receives still return at once. Reading a line with a delayed reply across many slices should still respect LanReadTimeout.